When a card is turned in the review dialog, two things go wrong. The answer field disappears, but its "Antwort:" label stays behind on its own. Keyboard focus also does not land on a sensible grade. A learner who presses Space or Enter after turning the card can end up grading "Nochmal" by accident, which sends the entry back for relearning. With the card turned, the answer row should show no leftover label, and the keyboard should wait on "Gut", the usual grade, so the common case takes one key.

In TReview's constructor the "&Antwort:" label is a local `answerLabel`, set as the buddy of AnswerEdit and added to the answer row. Because only the constructor holds it, render() cannot reach it. render() hides AnswerEdit and SolutionButton whenever `cardShown` holds, so the label is left in the row by itself, and its Alt+A mnemonic points at a hidden edit. To fix this I make the label a member, AnswerLabel, declared in the header next to WrongLabel, and give it the same visibility as AnswerEdit.

Focus is the second problem. Today render() focuses AnswerEdit when the card is not shown, and AdvanceButton in every other case. While grading, the grade buttons are what the learner acts on, and AdvanceButton is probably hidden or not relevant then. Focus then probably falls to whatever Qt picks next, which may well be the first grade button, "Nochmal". I add a branch: when the card is shown and `v.grading` is set, focus GradeButtons[2], the "Gut" button. I keep a short comment saying why it is "Gut" and not the first button. AdvanceButton remains the fallback when the card is shown without grading.

I still need to check two things. The index 2 must really be "Gut" in the order GradeButtons is built. The grade buttons must also be visible whenever `v.grading` is true, because setFocus on a hidden button does nothing. A test should turn a card in card style and check that the answer label is hidden. It should then check that the focus widget is the "Gut" button while grading, and that in typed-answer mode the label shows and AnswerEdit has focus.